The table flush routine and the cursor's buffer flush both take a row of five boolean flags, and the two put them in different orders. Calls like five bare `false`s are unreadable and easy to get wrong. Each call should say by name which headers it writes, with identical flushing behaviour.

TDataTable::FlushTable currently takes trim, write_data_header, force_os_flush, write_blob_header and write_index_header, in that order. TDataCursor::FlushBuffers takes write_through, trim, write_blob_header, write_index_header and write_data_header, a different order for the same concepts. Call sites such as RebuildSystemIndex pass four falses and a true, so a reader has to count positions to see that only the index header is forced. Swapping the blob and index flags would compile silently. I'll bundle the five table flags into a small options struct whose members all default to false, and use designated initializers so callers name only what they set. A plain FlushTable() then means "just write back the dirty buffers".

I prefer this to a bitmask enum because the members read like keyword arguments and the defaults are explicit. Designated initializers need C++20, so the build settings still need a look. The in-transaction branch must still pass the same three header flags to MarkTableDirty, and ForceOsFlush must still be OR'd with the session's GetForceBufferFlush. FlushBuffers should take the same struct and keep write_through as a separate argument, because it belongs to the cursor rather than the table. All callers need converting, including CloseLastUser, FinishWrite and the record write paths. FinishWrite must keep WriteIndexHeader tied to keys_changed and WriteBlobHeader tied to blob_written. A test should pin down that each converted call site writes exactly the same headers as before and advances the same change counters.